The player window can change size when the display changes, and it can be replaced entirely when its desktop host goes away and a new one is created. Today the graphics device keeps its old back-buffer size and keeps its old window. After such a change, frames come out at the wrong size, or they go nowhere at all. The player should follow its window to the new size or the new window without reloading anything. The frame, the icon texture and the document should all be laid out at the new size, and the device must not end up lost. This matters so the desktop keeps showing a correct picture.

Right now the device host makes its device once, for the window the player started in, and sizes the back buffer from that window. It can already force a reset, which the lost-and-reset cycle test exercises. Nothing tells it that the window has changed size or that a different window now exists. After a display change the back buffer keeps the old dimensions. After the host window is destroyed, presents still go to a handle that is gone.

I plan to give the device host a Retarget step. It takes the new HWND and size, hands them to the device as its presentation target, and then forces a reset through the existing lifecycle. The reset path already re-places the icon texture and the document, so reusing it means nothing new to get wrong. The alternative is to tear down and recreate the device, the document and the runtime, the way StartPlayer builds them. That would mean a reload, which is what we want to avoid. Above the host, the player system gets a function to move the player to a window. It sets the platform's window, reads the rect, and refuses a zero or negative size. It then updates the player's window rect, retargets the host, and on Windows other than 5.x lets the desktop follow. Sound also needs to move its graph's events to the new window.

There are two edge cases to handle. A device that does not exist yet should make Retarget a no-op. The old window can also be destroyed right after we move away from it, so nothing should present to it again.

The test should drive the host directly. It should resize the real window to 640 by 360 and retarget. It should then make a fresh 300 by 200 child window, retarget to it, and destroy it. Finally it should return to the original size. At each step it renders over a white-painted back buffer. It checks that the back buffer and the icon texture both report the new width and height, and that the read-back frame has no pixel other than 0x000000. That shows a real frame was rendered and the device was not lost.